Opening a trend log in the trends window reads every line into memory with no limit. A file of short but well-formed lines, or one that is simply huge, can keep growing the sample columns until the machine runs out of memory. We want a firm cap on how many samples a file may give the window. Past the cap the read should stop, keep the samples before it, and tell the user clearly that the journal was only partly read and how much of it was read. Real logs spanning years should still load in full.

Today loadTrendLog reserves roughly size/160+16 samples, capped at 50 million, and then appends every parsed line to the TrendStore. Beyond the reservation, the vector doubles on its own. Nothing bounds the total, so a file with lines shorter than a status log ever writes can make the store far larger than any genuine history. I'm adding a maxSamples parameter to loadTrendLog, defaulting to a header constant of 20 million. At 28 bytes per sample that is about 560 MB. Tests can then pass a small bound. The up-front reservation uses that bound instead of the hard-coded 50 million.

Simply checking the count isn't enough. Automatic doubling can overshoot the bound by nearly twice, so the loader has to grow capacity itself, doubling but never past maxSamples. TrendStore therefore needs a capacity() accessor. When a sample would exceed the bound, the read marks the result truncated and stops. That line must not be counted in lines. bytesRead should be the offset where the line began, so it has to be computed from done, the buffer position and the carry length. fileBytes is the device size, or 0 when the device is sequential. I'm adding trendTruncatedText to build the "Журнал … прочитан не весь" message, with " из N МБ" only when the size is known. TrendsWindow then shows the text as the outcome and in an error box, while still displaying what was loaded.

A test with 100 lines and a bound of 40 should pin down several things: the result is truncated, size and lines are both 40, capacity is at most 40, and bytesRead is exactly 40 lines. It should also check the exact message text. A second run with the bound at 100 must not be truncated.